When saving the program's settings ini file fails, the caller only learns that it failed, not why, so no useful message can be shown to the user. The ini save should also behave like the program's other file writes: the file is replaced whole or not at all, a newly created file is readable by its owner only, and the system's error number is available to whoever asks for it.

Today `IniPlik::Save` joins the lines with the remembered end of line (CRLF or LF), creates the parent directory, and writes through `QSaveFile`, returning one bool. Whatever went wrong, such as a missing permission or a full disk, is dropped there. `Write` passes that bool up unchanged. Other writers in the project are moving to the shared `WriteFileAtomically` helper in services/atomic_file.h. It takes a `NewFileMode` and an optional `int*` for the error number, and `PP_Settings::SaveToFile` already turns that number into a message with `OpisBleduPliku`.

I'll have `Save` call `WriteFileAtomically(path_, text.toUtf8(), NewFileMode::Private, errnum)`. I'll give `Save` an `int* errnum = nullptr` so other callers of `Save` keep working unchanged. `Write` gets a trailing `int* errnum`, which means its declaration in the header has to change too. Whether it gets a default there, and which callers should now pass a pointer and report the error, still needs a look. I choose `Private` rather than `Shared` because this file holds per-user program state. The settings file that uses `Shared` is a different kind of file. The `mkpath` call stays and its result is still ignored. If it fails, the write fails and the error number should explain why.

A test should write to a path whose directory cannot be written and expect false with a nonzero error number. It should also cover a successful round trip that keeps the CRLF or LF line endings and the values, and check that a newly created file is limited to its owner. I should also check what the helper does to the permissions of an existing file when it replaces it.